Several movement-list tests fill form fields by setting their contents directly, for example setting a date, number or combo-box text, or jumping a combo box to an index. A user never does that: they type into the field and then leave it. Setting text directly skips whatever the form does on keystrokes and on leaving a field, such as completing a date or formatting a number. So these tests can pass on inputs a real user could never produce, or miss bugs in those reactions. The tests should enter values the way a user does, so they check what a user would actually see.

Right now the Bewegungsliste tests put values into the forms with calls such as f.tdat->setText("01.06.2024"), f.tz[0]->setText("2"), f.kom[0]->setEditText("E7") and f.kom[1]->setCurrentIndex(1). Then they press a button through okKlick. Elsewhere the same suites already use a typing helper, tippen, for some fields. That inconsistency is the real problem: one test goes through the field's input path, and the next writes straight into the widget model.

The forms do real work as the user types and leaves a field. A date field completes partial input; the DatumsregelSchreibtNichts test itself notes that "31" completes on leaving to 31.06.2024, which is no date, and that a bare "3" completes to the current month. Number fields format on leaving, and some fields drive others. When text is set directly, whether those reactions run at all depends on signal wiring rather than on what a user does. In a neighbouring test, a direct setText had to be followed by an explicit feldhandler<Zahlenfeld>(...)->abschliessen() to get the formatting. That is a sign that direct setting does not reach the leave handling on its own.

So I will replace every direct setText and setEditText on form fields in this file with tippen(field, text). I will replace the setCurrentIndex with test::waehlen(f.kom[1], 1), so the combo choice also comes in the way a user picks an entry. I prefer this over adding abschliessen calls after each setText. Scattering handler calls would repeat the helper's job, and tests could still forget a step a real keystroke sequence would trigger. Emptying a field is tippen(f.tdat, ""), not a setText("") or clear(), so that clearing also goes through the leave path. Assertions that only read state, like currentText(), text() and itemText(), stay as they are.

There are edge cases to watch. With typed input, the values must be ones a user can actually type. A key filter would probably reject characters that setText happily accepted. The values in this file are all digits, commas, dots or plain words, so they should pass through. In DatumsregelSchreibtNichts, the flow stays "31", then setFocus, then a refused okKlick(0) with the field empty and the dialog still open, then "3" succeeding with okKlick(2). I need to check that typing plus leaving still yields the empty field the test expects. In NeueStichworteInDieListen, typing "AB" must still count as a new entry differing only in case from "ab". Typing "AB" and "Bein" again must not add duplicates, so the counts stay at 3 and 2.

The same conversion should happen in the other form test files that still set fields directly. Those are the cycle, treatment, piglet and sale tests. In those, the extra abschliessen calls after setText become unnecessary, and a non-date like "x" probably has to become something typeable, such as digits that fail only on completion. Files that call the helper outside the test namespace need the eintippen header included and the test:: qualifier. Some expectations may shift once the live reactions run. For instance, the litter total probably follows typed counts differently than it did under direct setting, and those tests need adjusting rather than forcing.

The tests should then pin down user-visible outcomes. OkNaechsterImNeumodusBehaeltDasDatum should keep the typed date after okKlick(2) with the dialog still open. The change mode should save "E9" and page from the last record to the first. Collective booking should report rows 1, 2 and 4. The date rule should refuse an impossible or empty date without writing anything. If any of these now fail, that points to a real gap in the keystroke path, not in the test.